Scripts can't see the menu classes' standard published members. TMenu exposes no Items, and TMainMenu and TPopupMenu expose no Images, so scripts can't read or set them. They should be published the way the standard classes do it, without changing what a form's text holds.

Right now TMenu and TMainMenu register with empty bodies. TPopupMenu publishes Alignment, AutoPopup and OnPopup but has no Images. Scripts read published members through the class entries, which probably walk the type registry, so Items and Images don't exist for them. The new published-section test lists Items for TMenu, and it probably lists Images for the two menu subclasses as well.

I'll register these as properties. Items gets a getter only, with a null setter, because a script reads the item tree and doesn't replace it. Items is also marked Stored(false): the items are streamed as the menu's children, so writing them as a property would put them in the form's text twice. Images gets getter and setter on both TMainMenu and TPopupMenu, also not stored, since a form's text doesn't name the image list. This matches the Images property on TPageControl. The test should check that the members appear and that a menu still streams the same text as before.